When the checker reports a key, value or section name that begins or ends with white space, the message prints it bare. The stray space cannot be seen, so "Texture=Title.tga " reads like a correct line. Such names and values should be shown so the leading or trailing space is visible.

Today Quoted joins key and value with "=" as they are. SectionText wraps the name in brackets, and UnknownKey starts its message with entry.key as it is. A value like " 1.5 " or a key with a trailing space therefore prints with the space at the edge of the message or next to "=", where nobody notices it. I want one small helper that returns the text unchanged when neither end is white space, and wraps it in double quotes when the first or last character is space. It checks the text is not empty first. I use the existing IsSpace for the test so it counts the same characters the parser does.

I'm choosing not to quote every value always. That would clutter the many ordinary messages, and the tests expect forms like "EmitRate=nan". Quoted, SectionText and UnknownKey's key all go through the helper. Other places that print raw names still need a look.

A test should pin a padded value such as "SizeMin= 1.5 " showing quotes. It should also check that unpadded values such as "ParticleCount=5000" and "[Particle_1]" stay unquoted.